The Windows crash-handling code does not pass the project's clang-tidy checks. Handle and address conversions from integers trip performance-no-int-to-ptr. Some names break the naming rules. DWORD ids are passed without saying how they narrow. We want the Windows sources to lint clean. Each intended conversion should be marked and explained, and runtime behaviour should stay the same, so the check can gate the build.

In the exception reporter, ReportAndEnd passes GetCurrentProcessId and GetCurrentThreadId, which are DWORDs, straight to SenderCommand::SetCrash. The abort path sets ExceptionAddress by casting context.Rip to a pointer. The cast is correct, because Rip holds the instruction pointer as a number. The checker flags it anyway. Rewriting it through some other integer-to-pointer route would only hide the conversion. A local NOLINT(performance-no-int-to-ptr) with a one-line comment saying why the number is an address is more honest. For the ids, an explicit static_cast<long> states the narrowing that now happens implicitly. I'm inferring SetCrash takes longs from that intent; I still need to check its signature.

The same treatment belongs in the other Windows files. The offer lock closes a HANDLE kept as a NativeHandle. The hook casts WPARAM to HWND. The minidump writer casts crash.context to PEXCEPTION_POINTERS, which dbghelp reads in the other process. There are also renames: OwnedHandle's get/valid become Get/Valid, and the TLS symbols become kThreadStartCallback and kTlsDirectory. _tls_used keeps its run-time name behind a NOLINTNEXTLINE. Behaviour should not change. Existing tests of the minidump and the offer lock should still pass, and a lint run should report nothing.